The host-facing header declares two queue slots, run_on_scripting_thread and its neighbour, but does not say what a host must do with the callback, data and finaliser it receives. Hosts have to guess who owns the data, on which thread and how often the callback runs, when the finaliser runs, and what must happen before unloading. The contract should be written down so hosts can implement it correctly.

Today the addon_thread_callback and addon_finalizer typedefs carry only a one-line note, and the queue slots in addon_apis, such as run_on_scripting_thread at slot 91, carry no description. Yet the addon relies on specific host behaviour. It hands over data it allocated and never touches it again. It expects cb to run at most once, on the named thread, with the addon's earlier writes visible there. It expects finalize to run exactly once per box, whether or not cb ran. It also ignores the returned status, so a refused box is simply finalised and its promise stays pending. Unloading is where this matters most. uxp_addon_terminate releases nothing, because tasks still in flight live in boxes the host holds, so every box must be finalised before the library goes away.

I am writing the contract once, next to the slots, and pointing the typedef comment at it rather than repeating it. The edge cases to spell out are cb never running because the queue refuses the box or shuts down with it queued, finalize running after cb has returned, and finalize being allowed on any thread. The terminate comments and the registry's same-table rule need to agree with this text. A test should check that a refused or abandoned box is finalised exactly once and that cb runs no more than once.